Reading action items from large project files is slower than it needs to be. Each ActionItem is copied out of the document as raw bytes and then indexed again as a new text, and every key is checked for being UniqueID or an integer by comparing strings. We want action items read straight from the shared document, doing no per-key string lookups, and producing the same parameters as before.

Right now TKivoAction::ReadXML calls ReadTagBytes to pull the ActionItem element out as a QByteArray and builds a fresh TagSource on that copy. That means copying the record and indexing its tags a second time. Then for each key in keySet().all it compares the key against "UniqueID" and asks integerSet whether the key is an integer. It also calls keySet() again inside the loop. The tag reader now lets a nested element be read as a range of the same buffer. So I switch to ReadTagSource, as readFields and readEntities now do, and check the result's isEmpty() in place of the old record.isEmpty().

For the per-key checks I work out everything once, in KeySet::add. A std::vector<bool> runs parallel to `all` and holds whether each key is an integer, and uniqueIdIndex holds the position of "UniqueID", or -1 if it is absent. The loop goes by index and reads both from there. I keep integerSet because other code may still use it; that needs a look. One edge case: if UniqueID were added twice, the index would point at the last one, and an earlier copy would be read as an ordinary key. A test should read an ActionItem with both integer and text keys and check three things: ParamsI and ParamsS come out unchanged, UniqueID gets a new ID rather than the stored one, and an absent ActionItem leaves both maps untouched.